Every system error the program reports, such as a missing file, denied access or a full disk, ends in an English sentence, while the rest of each message is Vietnamese. The jury reads Vietnamese, so these messages come out half in one language and half in the other. Failures that come straight from the C library show its English text, and an unrecognised code reads "Unknown error …". All of these texts should be in Vietnamese. When no Vietnamese wording exists for an error, the message should still name it clearly enough for an administrator to look it up.

SystemErrorMessage looks the code up in kMessageTable. That table holds only Windows-style codes: 0, 2, 3, 5, 32, 112, 1921 and a few others. Each text is the familiar English Windows sentence. A code with the kErrnoCodeBit marker in its upper bits is an errno that has no Windows counterpart. For these the function calls GNU strerror_r and returns whatever English string glibc gives back. Any other code turns into "Unknown error N.". ErrnoMessage routes every errno through ErrorCodeFromErrno and then into this function, so this one place decides the language of every OS-level failure shown to the jury.

The simplest fix is to translate the existing table text by text, keeping each code, and to word the translations naturally rather than literally. "The handle is invalid" becomes "Số hiệu file đang mở không hợp lệ." The wording of 2 and 5 matters most. Other callers' expectations rely on exactly "Hệ thống không tìm thấy file được chỉ định." and "Truy cập bị từ chối.", so those sentences must match to the character.

The errno fallback is the real gap. One option is to keep strerror_r and hope a Vietnamese locale translates it. That depends on the locale being installed and selected, so I won't rely on it. Instead I'll add rows for the errno values likely to reach the jury: EINTR, EIO, ENXIO, ESRCH, ECHILD, EFAULT, ENODEV, EFBIG, EMLINK, EPIPE, ENOLCK, ETIMEDOUT, ECONNREFUSED, EDQUOT and ESTALE. A small constexpr helper, Own, keys these rows as kErrnoCodeBit | err. The table loop runs before the errno branch, so these rows are found first. I still need to check ErrorCodeFromErrno, though. If it already maps any of these errnos to a Windows code, that row can never match and should go.

For errnos still not covered, I don't want glibc's English sentence. strerrorname_np gives the symbolic name, such as "EXDEV". The message then reads "Lỗi hệ thống EXDEV (mã 18).", and an administrator can search for that. strerrorname_np returns null for a value it doesn't know. In that case the message falls back to "Lỗi hệ thống mã N.", so a null pointer never reaches a std::string. The function needs glibc 2.32 or newer. That is probably fine here, since the code already relies on the GNU strerror_r, but the build targets deserve a check. Unknown non-errno codes become "Lỗi không rõ, mã N.".

This is one piece of a wider sweep. PAM, zlib, libzip and pugixml each emit their own English text, and those sites need Vietnamese mappings of their own. Expectations elsewhere that spell out "Access is denied." or "The system cannot find the file specified." must switch to the new sentences. This includes the folder-listing and compressed-XML cases.

Tests should pin the exact texts for a few Windows codes, especially 2 and 5. They should cover one errno served by an Own row, for example that ErrnoMessage(EPIPE) returns the pipe text. They should also cover an unmapped errno, which should contain its symbolic name and its number and no glibc English, plus an out-of-range errno that hits the null-name path. A final test should check that an arbitrary unknown code gives the "Lỗi không rõ" form. A broader check that a failing archive message contains none of the libraries' English texts is probably the best guard against regressions.